An emitter's particle tank records its constants (a fixed colour and size, its own blending, hiding of particles past the drawn count, use of its pivot) by setting bits in the tank format's data flags. Some of those bits are the same as real data-flag bits: own blending uses the array-layout bit. A tank can then look as if it has a layout or data it was never given. The constants should be kept apart from the data flags so that each can be read without confusion. The emitter, batch, tank-property and plugin steps should also be callable on their own, which means users now link an existing tank with GxPTankPropertyLinkTank.

Right now, when an emitter makes its tank, its constants go into format.dataFlags as gxPTANKDFLAGCNSCOLOR, gxPTANKDFLAGCNSSIZE, gxPTANKDFLAGOWNBLEND and gxPTANKDFLAGHIDEINACTIVE. The old comment admits that own blending shares its bit with the array layout. gxPTANKDFLAGOWNBLEND is 0x10000000, the same value as gxPTANKDFLAGARRAY. So anything that checks the data flags to choose between array and structure layout is misled by a tank that only blends its own way. The constant bits are not data kinds, and mixing them into the data flags is the cause of the problem.

I'll give GxParticleTank a separate word, cFlags, placed after platFlags, which the tank's owner sets. The flag values stay as they are, so callers that already use the constant names keep compiling. Only where the bits are stored changes. I could instead move the constant bits to values that happen to be free today, but that only hides the collision until a new data kind needs the bit. A separate field removes the overlap completely. The code that records the constants when the emitter builds or updates its tank must now write to cFlags. The instancers that check hide-inactive, the pivot and own blending must read cFlags as well. I still need to look at every reader of format.dataFlags for these bits, because any one missed would silently stop working.

I also want the standard-particles file to stop owning the tank property, so I'm splitting out those steps. The tank property's init, destroy, copy, array lock, tank creation, link and stream read, write and size become separate functions under the GxPTankProperty prefix. Emitter-level wrappers named GxParticleTankProperty* pass through an emitter whose class has no tank property. That reuses the old names with emitter signatures, so the existing link function becomes GxPTankPropertyLinkTank and the tests have to call it by that name. The stream writer then takes its body size from GxPTankPropertyStreamGetSize instead of a hard-coded 20. Its local WriteTank and ReadTank go away, because the property's own reader and writer keep the same 20-byte form: update and emission flags, both blends, and vertex alpha. Emitter init and deinit, batch freeing and creation, the atomic destructors and copy, the plugin close, array allocation and GxPTankInstance are declared in the header too, so the split modules can reach them.

Property offsets are currently looked up for each emitter on every update. I'll cache them, keyed by the emitter and particle table pointers, and refresh them through GxParticleEmitterCacheOffsets. The risky case is when a table is destroyed and a new one is allocated at the same address, so the cache would look valid when it isn't. TableDestroy therefore resets the cache whenever it frees either cached table. A null particle table means there is no particle class, and all the particle offsets are -1 in that case.

The UV animation schemes need a stream-size callback for their matrix record. GxParticleMatrixStreamGetSize wraps GxMatrixStreamGetSize and returns the same 64 bytes whatever pointer it is given.

For tests, a tank built by an emitter should have gxPTANKDFLAGUSECENTER, gxPTANKDFLAGHIDEINACTIVE and gxPTANKDFLAGOWNBLEND in cFlags. Neither constant-colour nor constant-size should be set there when colour and size vary per particle, and both should be set once the emitter fixes them, together with the stored colour and size values. Linking a second tank through GxPTankPropertyLinkTank must still fail and leave the first tank in place. The matrix stream-size wrapper should return 64. I'd also add emission tests that pin down the order of random draws for each particle (life, direction, speed, then position), because the offset-cache rework touches the code that emits particles.